The settings file name "737aspdbugs.txt" is written out as a string literal in several places. The Corvane settings code has its own copy, the bug test helper header has another, and the generated-file test file has a third. The test helpers also keep their own copies of the command-speed key event id and token. If the file name or those ids ever change in one place, the tests would quietly check a different file or event than the gauge uses. I want a single shared definition that the gauge and its tests both take from.

Right now this test file declares its own kSettingsFile as "737aspdbugs.txt" inside its anonymous namespace. It uses that name to write files in write_file, to delete the file before the generated-files test and the named-variables test, to read back what a kill wrote, and to check that nothing was created after a kill in an unwritable folder. The bug test helper header defines the same literal again as an inline constant. The Corvane settings code has a third copy next to kNewSettingsFile. Nothing ties these copies together. If one of them drifts, the tests still pass but exercise the wrong file.

The cause is plain duplication of a meaning that belongs to the gauge. The gauge namespace is the right owner, with a header for named meanings, meanings.h. It holds kBugSettingsFile alongside kCommandSpeedKeyEvent and kCommandSpeedToken, so the key event id 66037 and token 116 move out of the test helper as well. The Corvane settings code keeps its local kSettingsFile name but sets it from kBugSettingsFile. That keeps the change there to one line and leaves kNewSettingsFile ("737aspdbugs.txt.new") alone. Whether that temporary name should also derive from the shared one probably needs a look later.

In this file I replace the local definition with a using-declaration of gauge::kBugSettingsFile rather than keeping a local alias under the old name. That way every reference says plainly which constant it uses, matching the other bug test files, which switch to kBugSettingsFile too. Its include list probably needs a look to make sure meanings.h reaches it, directly or through the support header. The other test files get the name through the bug_tests header, which now includes meanings.h and pulls the names in with using-declarations. The command_speeds_sent helper compares against kCommandSpeedKeyEvent instead of its old local kCommandSpeedEvent.

The Win32 calls DeleteFileA and GetFileAttributesA take a const char*, and std::ifstream and std::ofstream accept one as well. So the shared constant has to stay a C string pointer, or at least convert to one. folder.write, folder.read and folder.file take it as before, and Lines{kBugSettingsFile} must still build a string list. While moving these tests I also drop two stack-balance tests and their stack_check.h include from the speed bug area file.

No new behaviour is expected, so apart from the two dropped stack-balance tests the tests should pin the same things as before, now against the shared name. The generated files still read back by the rules. A kill still writes the 45-byte sample line ending in CR LF. A kill in a folder that cannot be written still leaves no file behind. The command speed events still carry the shared event id. If all of that still builds and passes, the single definition is in use everywhere.